In the sample workspace, the balance sheet previews with no header or footer. All of its rows are printed by a group, and the header and footer that belong to the report itself are lost on those rows. Every row of every sample report should carry the company-name header and the "Page …" footer, whether a group prints the row or not. Page setups whose margins are marked "!" should also take the workspace printer's margins, which are 20 mm top and bottom and 15 mm left and right in the small workspace. Printed reports should look the same however they are grouped.

The preview builder probably hands headers and footers to their collections range by range. The report's own header and footer are then tied only to the rows the report prints itself. In the balance sheet the group prints every row, so the report's own range is empty and no row gets them. Margins are a separate problem. A "!" margin should mean the printer's margin, converted from millimetres to pixels at 96 per inch. It should fall back to the default (94.48809 and 71.81095) only where the printer gives 0 or there are no printer settings. A margin that is written out should be copied as it stands. The builder's handling of both still needs a close look before I change it.

In the builder, the report's own header and footer have to reach rows that a group prints. Each closed range should hand its header and footer space fillers to its own collection, so that none are left over. The page setup should read the Printer element of workspace.xml. For the focused unit tests, the BuilderWorkspace helper needs a way to write that Printer element into workspace.xml. Those tests cover the default margins, the printer margins (including a printer Bottom of 0, which keeps the default), margins written out in the report's own setup, and fillers going with their range.

Here I add a regression test at the level of the sample reports. Each on a fresh thread of its own, it previews INCOME_STATEMENT, BALANCE_SHEET, TRIAL_BALANCE and CUSTOMERS one at a time. It requires more than 5 evaluated rows. For every row it requires a header containing an item displayed as "Orvo Trading Ltd" and a footer containing an item starting with "Page ". It also requires at least one PgB page throw, each with Top and Bottom of 75.59048 and Left and Right of 56.69286. Checking every row, not just the first, is what catches rows that only a group prints.